Sound effects in the editor and elsewhere are played by bare slot numbers such as SoundEffect[2] and SoundEffect[3]. The same goes for image sets and music tracks. A reader cannot tell which sound a call makes without looking up the numbered sound files. The calls should read by meaning, and no sound should change.

In this file, Leave, EditorHistoryKeysAndButtons and RunEditorQuestion call PlaySound with the literals 2 and 3. Slot 2 is the confirm-and-back sound, and slot 3 is the click sound the editor uses for its buttons. Nothing in these calls says so. The same numbers are scattered across the menus, play code and editor. One file even keeps its own local kFireSound. That is where drift creeps in: a wrong digit still compiles.

A shared header already declares SoundEffect, so I'm putting named slots there. An unscoped enum with an int base converts implicitly to an index, so every call site changes only in its argument and keeps its value. I'm not moving the sounds behind a helper function, because that would touch many more lines for no gain in clarity. Music tracks and image sets get the same treatment in the other files, and the local kFireSound goes. To verify, I'd confirm each name maps back to the same number it replaces, so every sound, track and set stays the same.